The earlier-states test only checks a kept file against its FILE.expected summary, and that summary is written by today's build. A file saved by a build older than the test has no independent record, so if today's loader got something wrong when the summary was first written, the test would accept it forever. Older builds should be able to record what they held at save time, and the test should check that those values survive loading. There should also be an easy way to fill in a missing expected summary for a kept set.

Right now, for each kept build folder and each written file, the test loads the file into the processor and builds a summary with summaryOf. It then compares that summary to FILE.expected. That expected file is only rewritten when PLUMORA_WRITE_EARLIER names the same folder. So the reference is whatever today's code produced. That catches later regressions, but not a loader that misread an older file from the start. A build older than the test can't produce our summary format after the fact. What it can do when saving is dump its own parameters, routings, tables and preset name into FILE.as-saved.

I'd rather not compare as-saved to the summary as a whole, because the old build might record fewer things or order them differently. Instead I split both texts into lines and require that every non-empty as-saved line appears somewhere in the loaded summary. The failure message names the missing line. If no as-saved file exists, loadFileAsString returns empty and the check passes, so the sets we already keep are unaffected. The as-saved lines need to use the same text format that summaryOf produces. The save-side recording in old builds probably needs a look to confirm that.

For recording, I add PLUMORA_RECORD_EARLIER. It writes FILE.expected only when that file is missing, so existing references are never overwritten by accident. A freshly recorded summary still has to be read against its as-saved file by a person, and the header comment says so. That comment should also explain both records and both environment variables.